The end of a function body in the parser is handled by silently taking the next token, with nothing saying it has to be a closing brace. If that assumption ever stops holding, the parser would carry on quietly instead of reporting a clear error. The closing brace should be checked explicitly. Separately, the helper that routes bracket and paren keywords in op parsing has a name that reads poorly at its call sites and should be clearer.

In parse_fn, the loop calls read_op until s.peek() reports TokenKind::RBrace, then calls s.next_token() and discards the result. Given that loop condition, the token consumed should be the brace. But nothing in the code states or checks that, so the correctness of the function body's end depends on the exit condition staying as it is. Switching to s.expect(TokenKind::RBrace) makes the requirement explicit and turns any mismatch into a parse error instead of silent consumption. It also matches how delimited constructs are probably closed elsewhere. I'm not changing the loop itself. A truncated body with no closing brace still reaches read_op before this point, so how end of input is reported there needs a separate look.

In read_op, keyword_into is a factory. It returns a callback that stores a keyword into the given OrderedMap only when takes_axes is true (for "view" and "tile"). At the call sites, keyword_into(bracket_keywords) reads oddly. kept_in(bracket_keywords) better says that keywords are kept in that map. Only the name changes, and both read_delimited calls get the new name. Tests should confirm that well-formed functions still parse, and that keywords on view and tile ops still reach the axes.